UGL requests name positions by numbers the LV never shows. When trades and titles already carry full numbers, the trade's number appears twice, as in "1..1.1.0010", or the name falls back to a running number. Each position should carry the number "lvtool positions" lists, such as "1.1.0010", so the other side can match it.

UglNumberRuns builds each position's number by joining the prefix and the node's own number with a "." at every level. The LV, though, numbers its nodes in full: a trade is "1." and its title is "1.1", which already contains the trade. So a prefix ending in "." gets a second point, and a title's full number gets its parent's number put in front again. The result is too long or duplicated, UglPositionNumbers rejects it as over 10 characters or as a repeat, and the position falls back to a running number. The header comment describes the old scheme and must describe the new one.

My fix is to join with a single point, adding none when the number already ends in "." or is empty. A node's number that starts with its parent's is kept as it is. Only a node's own part, or its place number when it has none, is joined to the parent's. This mirrors how the LV itself numbers nodes, so I prefer it to stripping points afterwards. A test should compare the UGL numbers with the output of "lvtool positions" on trades.d81 and on a received file that has titles. It should also check that a position without a number still gets one that no other position has.